I'd like a plate to be hangable on a keyring. Today a plate is solid, so anyone who wants a name tag has to drill it after printing or edit the mesh in another tool. Please add a `--hole` option, given in millimetres. It should cut a round hole of that diameter right through the plate, to the left of the text. The hole must keep a sensible wall to the letters and to the plate's edge. It has to work with every plate shape, with engraved letters and with stencils. Asking for a hole without a plate, or giving a zero diameter, should be a clear usage error.

The print path already builds a plate under or around the letters. It supports rectangle, rounded, capsule and circle outlines, embossed or engraved letters, and stencils. Nothing in it makes an opening. The options struct gets a `holeMm` field, zero meaning no hole. The command-line parser reads `--hole` and rejects an explicit zero. `checkPrintOptions` refuses a hole without a plate and bounds its length. `exportPrint` passes `print.holeMm / mmPerEm` into the layout as `holeDiameter`, next to `bridgeWidth`, so the geometry is worked out in em units like everything else. The hole is probably best cut into the plate outline inside `buildPrintBodies`. That still needs a look at how the outline is offset and triangulated there.

I want the placement rule to be simple enough that a test can recompute it from the output. The hole sits left of the letters and is centred on their vertical extent. Its edge keeps a wall of `max(margin, radius)` to the leftmost letter point. The plate also has to grow leftwards so the same wall is left between the hole and the plate's edge. If the wall were only the margin, a large hole beside a small margin would leave a thin, fragile rim. Taking the larger of the two keeps it printable.

The cases I care about are the four plate shapes with embossed letters, then a rounded plate with engraved letters and a rectangular stencil. A circle plate is the awkward one. Growing it leftwards changes its whole size, so the circle has to be sized after the hole is added, not before. An engraved plate or a stencil should end up with the same outline, hole and placement as the embossed plate of its shape. The hole depends only on where the letters are, not on how they meet the plate.

The test exports "Key" in Lato at weight 900 as 3MF for each case and reads the file back. The plate is the first body, and it must be a closed manifold. Where there is a separate text body, the hole centre comes from that body's vertices: leftmost x minus the wall minus the radius, with y at the middle of the letters' height. The centre is stored per plate shape. Engraved and stencilled plates may not come out as a separate text body, so they reuse the centre of the embossed case of the same shape, which runs first in the list. That order matters, and an assert guards that a centre exists.

Against that centre, the test checks that no plate vertex lies closer than the radius, within a small tolerance. The nearest vertex must also be no further out than the radius plus 0.05, a chord's allowance for the polygonal circle. Vertices near the hole's wall have to span z from exactly 0 up to 2, the plate thickness, so the hole really goes through. Finally, the plate's leftmost point must reach at least the hole's left edge minus the wall, which proves the plate grew to keep its rim.

The option tables need the new row in the help text. "hole" also joins the list of options that demand `--plate`. The checks in the export layer mirror that for callers that bypass the command line.